The benchmark's probe can only time first paint, idle readiness and per-click latency. It has no way to check whether memory held by a listening screen reader keeps growing as many games are played in one session. We want a further probe mode that plays games continuously. At regular points it should stop, report how many games it has finished, and wait for the harness to say when to go on. That way the harness can weigh the screen reader's footprint at known game counts and see whether it grows without bound.

Right now the probe accepts the modes idle and clicks. In clicks mode, measureClicks plays games through autoplay::nextMove and autoplay::click, prints latency lines, triggers New Game after each game, and then quits. Nothing in it stops partway for an outside observer, so the harness cannot take a measurement of the screen reader process at a known point in a long run. What's needed is a mode that plays many games without timing anything, and that pauses at fixed intervals so the harness can measure.

My plan is a soak function, reached from onFirstPaint in the same way as clicks. It loops over games: it plays each to the end with nextMove and click, triggers newGameAction, and calls processEvents so accessibility events are delivered before the next game begins. After every tenth game it prints "games N", flushes stdout, and blocks on fgets from stdin. A line starting with "go" starts the next batch. Any other line ends the run, and so does EOF, which returns nullptr and breaks the loop. Either way it calls QCoreApplication::quit. I considered a fixed game count or a timer, but a handshake over stdin is better. The harness decides how many batches to run, and it knows the app is idle while it samples memory.

On edge cases: the answer buffer is 8 bytes, so a long line is only read in part, and leftover text could be taken as the next answer. The harness should send exactly "go". I compare with strncmp over 2 bytes so the trailing newline does not matter. The first batch needs no "go", because answer starts out as "go". Unlike measureClicks, soak does not take the PaintWatch, since it measures no paint times.

Alongside the code, the usage text and the header comment need to list soak. The harness side, which reads the "games N" lines, answers them and weighs the screen reader, still needs a look. A test should check four things: that "games 10" appears after ten games, that nothing is printed before then, that the process waits on stdin at that point, and that closing stdin or sending something other than "go" makes it exit cleanly.